Under Wayland, starting a second screensaver in the same session is not refused the way a second wallpaper on an output is. Every run also seems to share one log, so two wallpapers on different outputs, or a wallpaper beside the screensaver, write over each other's log. A second screensaver should print that a screensaver already runs and exit cleanly. Each wallpaper should keep its own log, named after its output, and leave the screensaver's log alone.

Today LumeriaMain refuses a second wallpaper on a display ("a wallpaper already runs on this display"), but nothing stops a second unhosted screensaver. I will add a per-session claim. Under Wayland, Wl_ClaimSession takes a lock file in XDG_RUNTIME_DIR named after the claim and WAYLAND_DISPLAY, and flocks it without blocking. When the lock is taken, the run prints "a screensaver already runs on this display." and returns 0. Hosted runs are exempt, because XScreenSaver's daemon starts one hack per monitor and ends them itself. If there is nowhere to keep the lock, or the path would be too long, the claim counts as granted rather than refused. For logs I will give SEngineStartInfo a logName. A wallpaper's log is LumeriaWallpaper-<output> when Wl_ClaimedOutputName returns a label and the name fits kMaxText, and plain LumeriaWallpaper otherwise. The screensaver keeps the app name.

The tests need to pin this down. In the two-output wallpaper test, each log LumeriaWallpaper-HEADLESS-1 and -HEADLESS-2 should begin with "<HTML>" and contain "First frame drawn", and the "Lumeria" log should stay empty. A new test, ASecondScreensaverSaysOneRunsAndEnds, starts a screensaver, runs another with /s, and checks exit code 0, the message on stdout, and that the first run is still running. I will also add stdout to StartGarden's failure text, since that is where this refusal message goes.